Several live-sandbox UI tests, including the My-tab session-ended test and the gesture tests, log in a demo account by copying the same block: fetch the default token, log in with the mobile number and password, pump until the reply arrives, and store the answer. The duplication is brittle. Each test should get a logged-in session through one shared step that still fails the test clearly when login does not work.

Right now the session-ended test calls live.fetchDefaultToken(), then APISDK::loginWithMobile with kMobile and the fixed password "jj123456". It captures the reply in an optional, pumps the live sandbox until it is filled, and asserts that the reply is a dictionary that Session::storeLoginAnswer accepts. The gesture test repeats these steps word for word, and other tests probably do too. I'll move the sequence into a testsupport helper, storeDemoLogin(live, mobile), kept next to the other support headers such as AppStart and LiveSandbox.

The helper has to keep its ASSERT_TRUE checks, but those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before startApp runs against a missing session. That is also why the helper returns void and is not a bool. Taking the mobile number as a parameter fits both callers, since one uses a fixture kMobile and the other a local constant. The existing tests, run unchanged, should still reach the login screen and the logout as before.